Tests that need a clean program state several times in one test, or from a static suite-level setup, currently have to call the fixture's SetUp directly. That only works from inside a fixture instance. Resetting the program must be reachable without a fixture, so that parameterized and suite-wide tests can start from the same clean state.

Today ProgramTest::SetUp does the whole reset inline. It sets state back to a default ExplorationState and replaces the fake with a fresh MemoryPlatform. It then connects the headless handlers, installs the fake with setPlatform and calls startUp. Tests that loop over cases, like the restart-at-depth-bound test, call SetUp() again from a lambda. A TestWithParam fixture that computes a shared baseline in SetUpTestSuite has no instance and no member fake, so it cannot do that. I will lift the body into a free inline function, startFreshProgram, that takes the platform by reference, and make SetUp a one-line call to it. That keeps ProgramTest behaving as it does now.

Passing the platform in, rather than keeping a global one, lets a static setup use a local MemoryPlatform. A caller that outlives its platform must call setPlatform(nullptr) itself, because TearDown only does that for fixtures. The nesting test needs to pin down that a bounded run reaches exactly its limit. It must also match the unbounded baseline's canvas, labels and stage parity.